The tests for the technical data file's bytes are getting hard to maintain. Almost every test repeats the same two lines to set the heating and cooling entry counts to one. The four tests that check which list sections appear in the file each rebuild the same expected pieces with small differences. I want that part of the suite shorter and easier to scan, with the section cases side by side so the differences between them are obvious. The tests must still check exactly the same bytes, and a failure must still say which case broke.

Today `roomOnly()` builds a one-room project with heating and cooling room data, demand and flow temperature, but it leaves both entry counts unset. Nearly every `TechnicalDataBytes` test then sets `HeatingEntryCount` and `CoolingEntryCount` to 1 by hand. A couple set only the heating count. Then four separate tests cover which sections reach the file: neither list in use, heating only, both lists, and the cooling list flagged in use while its first entry is not. Each rebuilds the same "Anzahl Konv.-Typen" line, the same head strings and the same closing-line rule on its own.

No test needs a project whose counts are left unset. So I'll have `roomOnly()` set both counts to 1 and drop the repeated assignments from the callers. That covers the damaged-names test, the primary-air test, the fan-speed loop and the test that replaces an existing file.

Two of those callers used to set only the heating count. They will now also carry a cooling count of 1, with no cooling entry filled in. I don't expect that to change their output. The old "neither list in use" test already had both counts at 1 with no entries and expected only `fileHead`, so a count alone doesn't write a section. The fan-speed test probably matches a fragment of the bytes rather than the whole file, and it should stay unaffected either way. The file-writing test is worth rerunning to be sure.

For the four section tests I prefer one table-driven test over trying to share helpers between four test bodies. Its structure is the same as the CLI usage test, which is moving to a case array as well. I'll build `oneType` once, and from it two whole sections. `heating` is the heating head, one type line, the WF2 block and one closing empty line. `cooling` is the cooling head, one type line and the WFW block, with no closing line. A short comment on each records that asymmetry, which is the subtle thing these tests protect.

Each case has a label, three booleans and the expected string. The booleans say whether to fill the heating entry, whether to fill the cooling entry, and whether to mark the cooling entry not in use while setting `CoolingInUse`. `SCOPED_TRACE` with the label keeps failures as readable as the separate test names were. The flag-only case has to set the cooling entry first and then clear `InUse`, exactly as before. If it skipped filling the entry, the WFW block would be missing and the case would test something else.

The expected results must match the old ones byte for byte. Neither list gives only `fileHead`. Heating only gives `fileHead` plus `heating`, ending with one empty line. Both lists give heating before cooling, and the file ends without a closing line after cooling. The cooling flag alone gives `fileHead` plus `cooling`, with no heating section. The comment that the list's flag writes the section even when its first entry is not in use moves into the table so that the intent survives the merge. Everything else in the file stays as it is.